Cutting ships one after another until none remain does not behave properly at the end. Once the last ship is gone, the view should report no current ship, and Copy should be disabled because there is nothing left to copy. Today that end state is not handled cleanly.

The existing test in MainWindow already presses Cut and checks that the document drops to four ships with CurrentShip() at 3. In other words, the selection moves to the last remaining index. I am less sure what happens when the list empties. The current-ship index probably stays clamped at a non-negative value, or it stays stale. The Copy action is probably still enabled then, even though it has no ship to act on. Most likely the code after a cut only clamps the index to size minus one and never treats the empty case on its own, and the command's enabled state probably still needs a look to confirm that it checks for a valid current ship.

The fix should hold to one rule: an empty ship list means CurrentShip() is -1, and Copy (and probably Cut) is disabled whenever that is true. That is cleaner than special-casing Cut alone. The test extends the existing one. It presses Cut four more times, then asserts that m_ships is empty, that CurrentShip() is -1, and that ID_EDIT_COPY is not enabled. This pins down the last-ship boundary without a second fixture.